Closing the weather window while a city query is still fetching makes the close wait until the whole query finishes. With a slow server that can take seconds, and the query keeps drawing into a window the user has asked to close. The close should stop the query at once, leave what the window shows and stores unchanged, and then let the window close.

Screen-reader presses reach the window during a query as posted events rather than input. A press on a recent row or on the search button should do nothing while a query waits, just as a click does.

Today InputHold is installed as an application event filter for the length of a wait. It swallows input events. For a Close on a widget, it remembers the widget in closing_, ignores the event, and closes those windows again in its destructor. The window therefore does close, but only after the query has run every section and fetched its icons. I want a Close on a real window, checked with isWindow() so a child widget's close doesn't count, to call CancelRunningQuery() from query_cancel.h. The query then checks the cancel between its steps and after the page fetch. I keep the deferral rather than letting the close through, because closing mid-query would leave the query drawing into a dying window. The cancel only shortens how long the deferral lasts.

The accessibility path is the other gap. Those presses are not input, so the filter passes them through. I'll count live holds in a global g_holds and expose WindowInputHeld(), so the row's doAction and the search button's clicked handler can drop presses while a hold exists. A counter rather than a bool should also cope if two holds are ever live at once.

Tests should pin down three things. A close during a slow fetch returns well before the delay. Nothing is then drawn, recorded or stored. The window is hidden after processEvents. Separately, presses during a query leave the search box empty and start no second query.